The player reads its own files with a private read loop that duplicates what the whole-file reader under the font and WAV loaders already does: read to the end, enforce a size cap, report the system's reason. The player should share that reader so both paths behave identically.

In readOwnFile's else branch I read the descriptor in 64 KiB chunks. I retry on EINTR, and on a real error I set why from systemReason and mark the result failed. At zero bytes I stop. I also stop with "file too large" and an unfit result as soon as the accumulated bytes exceed maxBytes. That is the same job the shared whole-file reader does. Two copies of it can drift, especially around short reads and the cap. I'd rather take a descriptor-level entry point from platform/formats/whole_file.h, which leaves the open and close(fd) where they are here, than call a path-based reader that would open the file a second time.

The shared call reports three outcomes: read, too large, or failed. It fills in why itself. I map too large to TReadResult::unfit and failed to TReadResult::failed. On success I leave result alone. Whether its wording for an oversized file matches the old "file too large" still needs a look. A test should pin down that a pipe delivering its data in separate writes is read through to the end, not cut short at the first short read.